The disk-full tests for zip writing keep a private helper that runs code in a child process capped to a small file size. Other tests now need that same full-disk simulation, such as ones covering write-behind file streams. Make it available to every test through the shared test support.

Right now the zip disk-full test file defines its own RunLimited, which takes an rlim_t limit. It forks, ignores SIGXFSZ in the child and sets RLIMIT_FSIZE to the limit. It then runs the body, mapping an escaped exception to 98 and 99 as the fallback, exits with _exit, and the parent returns the exit status, or -1 if the child did not exit normally. Because the file-size limit belongs only to the child, the test process itself is never restricted. I'm moving this into the test support source as RunWithFileSizeLimit, and its header declaration documents the exit codes and the EFBIG behaviour.

Taking a uint64_t instead of rlim_t keeps <sys/resource.h> out of the shared header. The cast to rlim_t happens inside the function. The headers move with it: signal.h, sys/resource.h and unistd.h go into the support source, and <functional> goes into the header. In the zip tests I'll drop the local helper and those includes, switch the DiskFullCase limits to uint64_t, and call test::RunWithFileSizeLimit. The behaviour must stay identical, so the existing disk-full cases should keep passing unchanged.